The texture panel does not handle streamed textures, whose pixels live in a separate resource file such as resources.assets.resS. The info line should say where the pixels are stored. After an import, a panel opened on the new body should say what changed, for example that the texture no longer needs the external file. When an imported image cannot be encoded into the texture's current format, such as BC7, the user should be asked before the format is changed. The default answer is No.

Today the panel parses the body it is given with ParseTexture(session_.body()). It builds its info line from DescribeTexture(parsed.texture.header), so the line can only ever show header fields. When nothing is wrong, it calls ShowMessage({}) and the message line stays hidden. For a streamed texture the header alone cannot say where the pixels come from. Parsing the bare body also knows nothing about the asset context the host hands over: engine version, name prefix and folder. So I let the session do the parsing through session_.Parse(), where that context probably lives. I also pass the whole texture to DescribeTexture so it can add the pixel location. That gives text like "Pixels: streamed from resources.assets.resS (349552 bytes at 0)" or "Pixels: inline".

For the import side, the session needs two more things from the panel. The first is a yes/no question before a format conversion. I add AllowConversion as a QMessageBox::question with Yes and No, defaulting to No, so closing the box refuses. The second is a note once an import succeeds. Imported routes it to ShowMessage. When a fresh panel is built from the imported body, it shows session_.ImportNote() in place of an empty message, so the new panel can say the body no longer needs the .resS file. Refused messages still go through Refused as before.

A test should open a real 2021.3 streamed texture with a context and check the info text. It should import a PNG and check that the new panel reports inline pixels and the note. It should then patch the format to BC7 and answer No, checking that the import fails and the message starts with "Images cannot be encoded into BC7". Finally it should answer Yes and check that the import succeeds.